The main-loop benchmark only times an empty App::Frame on the offscreen GL driver. It also times texture uploads against a raw glTexSubImage2D, and it skips those uploads when OpenGL is missing. This says nothing about how the window program copes with a busy room. I want it to measure frame CPU time, median and p99, at 1280 x 720 with a heavily loaded room: many chat lines, telegrams and voice users, and several people sharing screens. Report that against the frame budget, the goal and an empty-frame baseline. Also report resident memory over a run of chosen length, and keep an upload comparison that works without a GPU.

Today the program takes a frame count, sets the offscreen video driver with LIBGL_ALWAYS_SOFTWARE, and runs App::Frame with InertLinks, so nothing is in the window. It prints the median and p99 CPU time. Then, only when the back end is OpenGL 3, it times UpdateTexture against glGenTextures/glTexSubImage2D for two sizes. That empty frame is the cheapest case there is. It tells me nothing about the user list, which now really draws tiles and a Presentations window and moves decoded screen frames into textures. It says nothing about a long chat log or a telegram journal either. It is a floor, not a figure worth quoting.

I will switch to the dummy video driver and force the SDL_Renderer back end through TANDRO_RENDERER=sdl. That way the whole run needs neither a display nor GL. The upload comparison then becomes App::UpdateTexture against SDL_UpdateTexture on a streaming ARGB8888 texture from the window's renderer. BenchKit's Timed/Compare can do the timing and printing. The empty frame stays, but as a baseline driven by hand: frame_begin, SdlUiBackend::NewFrame, ImGui::NewFrame and Render, then frame_end. It goes through the same renderer, so the loaded number has something honest to compare against.

For the load I want real code paths, not a stubbed UI state. The local service's SessionWorld can sign a real WorldSession in on loopback. I give it a journal of 1000 telegrams and have it send 1000 chat lines. I poll GetStatusText while waiting, since the UI does that too. Voice users come through VoiceClient::Dispatch with the test fakes as ports: a welcome, then a user list of 100 sessions in which four carry the talking flags. The presenters' frames go through StoreDecodedFrame from a thread of their own at 30 fps, which is how decoding really arrives. A second mode, --every-frame, hands off four fresh frames before every UI frame, as a worst case. A mutex and condition variable make that handoff finish before Frame runs. The run is timed in seconds (default 60) rather than frames, because the 30 fps stream only means something against wall time. I read VmRSS from /proc before and after the loaded run to catch growth from textures or logs.

There are edge cases. Percentile must return 0 on an empty vector, because Frame can fail at once. Argument parsing has to accept the flag and the seconds in any order. The window is resized to 1280 x 720 and a few frames are run first, so the layout settles before timing. If the session never reaches WS_VOICE_READY the program exits with an error rather than measuring an empty room. If the chat or telegrams fall short it still runs but says "not all arrived". The report classes median and p99 as meeting the 8 ms goal, within the 33 ms budget, or over it. When TANDRO_BENCH_TABLE is set, it appends a tab-separated row with the loaded and empty medians and their ratio.

Shutdown order matters. I shut down the voice client and clear its ports, then stop WorldSession, then the app, and stop the service last so the session does not hang on a dead socket.

The test fakes gain a texture cache that counts uploads and keeps the pixels. That lets unit tests pin down what the bench only times: frames moving into textures, re-creation on a size change, and removal once a feed stops. The modifier release in the key helper moves before the key-up so the UI does not see a stale modifier. The bench itself is a measurement, not a test, but it should fail loudly if the session or the service does not come up.